The spreadsheet driver has to cope with damaged or lying .xls workbooks. One case is a shared-string table that is shifted. Another is a DIMENSIONS record whose length or size does not match what it claims. Today such a workbook should not be half-read. It should not be overwritten, and it should not make the driver reserve memory for cells that do not exist. We want these workbooks refused at connect with the usual "External table is not in the expected format." message, with the file left unchanged. A workbook that only exaggerates its size should read back exactly as it was exported.

The driver reads workbooks that ExportExcel writes, but a few changed bytes are enough to break it. Take a DIMENSIONS record with a bad length, or an SST that no longer lines up with its records. The parser has to notice these and fail the open with the standard "not in the expected format" error instead of going on. Open must not rewrite or truncate the file either. Size claims are a separate problem. A DIMENSIONS record can say the sheet is enormous, and if row storage is sized from that claim, one small file asks for a huge allocation. Rows should hold only the cells that are really present. That is probably why the row type now builds through Set calls and not from a plain list, and callers such as the writer test need to move to that form too.

I'll pin this down with fixtures produced by a script from one exported workbook. The sst-shifted and dimensions-length1 copies must give an Open result of 0 and that message, and their file size must stay the same. The dimensions-huge copy must read back equal to exported.xls. I first assert that exported.xls starts with the Tag/ValueOfTag header and has more than five rows, so the comparison actually means something. The image-level tests check the same fixtures through ImportExcel.